SVG drawings that give a text element a textLength (for example with lengthAdjust="spacingAndGlyphs") are drawn at the text's natural width when exported, because librsvg does not fit text to its length itself. A short label meant to span 300 points comes out far narrower, and pages differ from how the drawing looks in a web engine. Exported pages and images should stretch such text to its given length, without readers that do fit text themselves fitting it a second time.

The document rewriter will fit such text itself. It collects the spans of a text element together with their font styles, then replaces textLength and lengthAdjust with a translate-and-scale transform. To compute the scale it needs each run's natural width, measured the way librsvg measures it. This file already knows how: svgLines builds a Pango context from the thread's default cairo font map, with hint metrics off and hint style none, so lines break where librsvg would break them. The missing piece is a width query that uses exactly that setup.

I will move the context setup into an anonymous-namespace helper, layoutContext, and have both svgLines and a new naturalWidth(QList<Span>) use it. A second copy of the setup could drift, and then the measured width would stop matching the drawn width. naturalWidth concatenates the UTF-8 text of the spans. For each non-empty span it adds a font-description attribute over that span's byte range, built with fontFor from the span's style and fontSize(span, DefaultFontSize). It sets no width, so the text stays on one line, and it returns the logical width divided by PANGO_SCALE. Empty spans are skipped so no zero-length attribute is added. The byte offsets come from the UTF-8 bytes, not QString indices, which keeps multibyte text correct.

The header needs a declaration saying the width is in points, for a single line, with the style read as SVG font attributes or CSS. A test should take a short tspan with textLength 300, check that the output has no textLength and does have a translate/scale transform, and check that the rendered image is close to 300 wide. The tolerance should allow for the glyph ink being a little narrower than the advance.